Today the reports code links directly against libzip, libxlsxwriter and libharu. If any one of them is missing on a machine, the whole program fails to start, even for users who never import a spreadsheet or export a PDF or XLSX. What I want is for the program to start and run normally without those libraries. Only the feature that needs a missing library should fail, and it should fail with a clear, ordinary error message through the existing failure paths. This matters because these libraries are optional extras on many installs, and one absent package should not take down the whole application.

Right now the XLSX reader calls libzip functions like zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_fopen, zip_fread, zip_fclose and zip_discard by name. That makes libzip a hard link-time dependency. The writer does the same with libxlsxwriter, and PdfDocument does the same with libharu. The dynamic loader resolves all of these at startup, so a missing shared object stops the process before any of our code runs. The reader already has a structured way to report problems: fail(Failure::..., reason). The only thing missing is a way to reach that path when the library isn't there.

I'll use the project's core::LazyLibrary together with the KZR_LAZY lookup. Each file gets a function-local static library object, which for the reader is libzip.so.4. A small local macro, ZIP(name, ...), resolves the symbol through it and calls it. A macro keeps each call site almost identical to the plain libzip call, so the change is easy to review and the argument lists stay untouched. I considered writing wrapper functions for each libzip entry point, but that would duplicate every signature. Loading everything eagerly at startup behind a flag wouldn't help either, because the point is that nothing happens until the feature is actually used. We still include zip.h for the types and constants like ZIP_RDONLY, and those cost nothing at link time.

The important ordering detail is where the availability check goes. In XlsxReader::read, the compound-file branches (encrypted package, non-workbook compound file) don't touch libzip, so they keep working and keep their messages. Right after them, before the first zip call, I check libzip().open(&missing). If it fails, I return Failure::Unreadable with the loader's message. That keeps ZIP() from being called against an unloaded library. The closers ZipCloser and ZipFileCloser also go through ZIP, but they only run when a zip handle exists, and that requires the library to have loaded. The writer checks xlsxwriter().open before creating its temporary file. PdfDocument checks at the start of construction and then fails early, so m_doc->pdf stays null and the destructor skips HPDF_Free. While I'm in the reader's includes I'll also put tuple back in alphabetical order.

Beyond these files, the build needs to stop linking the three libraries directly while keeping their headers available. The packaging should probably move them from required to recommended dependencies. Both of those still need a look. I should also confirm that LazyLibrary caches the handle and resolved symbols, so the per-call lookup in part's read loop stays cheap.

Tests should pin down three things. First, reading a normal XLSX still produces the same cells. Second, an encrypted compound file is still reported as Protected without loading libzip. Third, when the library can't be opened (for example, by constructing against a nonexistent soname if LazyLibrary allows that), read returns Unreadable with a non-empty reason, writeXlsx returns a message, and PdfDocument reports failure, all without crashing.